Desktop sign-in has three gaps. When no web browser opens for the approval page, the user gets no sign of it and no link to open by hand. A sign-in cannot be stopped once it has started. The bridge judges trust by the web view's current address, and that address can be a load that has not committed yet. The wanted outcome: show the link when no browser opens, let a running sign-in be cancelled, and trust only the committed page.

Today the test fakes for the web view and the browser opener follow the old interfaces. The fake web view answers currentURL() from a single page field, so a test cannot tell a committed page from a load still under way. The fake browser's open() takes only a URL, so it cannot play a browser that fails to open. The model side is moving to committedURL() for showsWebApp() and bridgeShell(). Shell messages will be judged by the message's own source (main frame and origin) rather than by the view's address. BrowserOpener::open gains a NotOpened callback. The fakes have to follow that.

In the web view fake I add a pending field. currentURL() returns pending when it is set and page otherwise, and committedURL() returns page. A test can then put the web origin in pending while page is elsewhere and check that no token script runs. The recording browser keeps its URL log under the mutex and calls notOpened outside the lock when notOpenedReason is set. That matters because the callback may reach back into the model. Tests should check that the no-browser message comes with the link. They should also check that a report arriving after cancelLogin() is dropped.